Showing a figure currently rewrites the start of the stored figure file on disk, reads it, and writes the masked start back afterwards. A bank on read-only media cannot show figures at all, and a failure partway through can leave the file changed. Figures should be shown by only reading the file, so the stored bank never changes just because someone looks at a picture.

Right now `UnmaskedFigure` is an RAII holder. It opens the chosen figure with "r+b", saves the first four stored bytes, and writes `kJpegStart` over them. `DecodePicture` then reads the file back through its path, and the holder writes the saved bytes back when it is destroyed. That needs write access, and it needs careful recovery on every failure path. There is even a dedicated error for files that cannot be written. Since the mask is only a fixed four-byte prefix, I would rather read the whole file once and swap the prefix in memory. `UnmaskFigureFile` then returns a plain value with `shownPath` and the `jpeg` bytes, and `DecodePicture` decodes from a buffer. A pair of pure helpers, `MaskFigureBytes` and `UnmaskFigureBytes`, can also serve `BankWriter::WriteMaskedFigure`, so the prefix logic lives in one place. Edge cases: input shorter than four bytes is returned unchanged by both helpers, and a file that does not start with the masked prefix is read as it is.

In this test, every figure file used to hold the same "aaaa picture" bytes, so only the path proved which file was picked. I give each file its own name after the prefix and check that the unmasked bytes after the first four equal " " plus the expected file name. That pins both the lookup and the in-memory content.